The error mapping still maps TARERR_MEMORY to a "no memory" result as if the reader raised it, but the long-name table no longer reports memory exhaustion that way. The mapping should tell maintainers what actually happens when memory runs out.

Today MapTarError turns TARERR_MEMORY into RESULT_NO_MEMORY with no remark. Until now, ReadLongNameTable caught std::bad_alloc and rethrew it as TARERR_MEMORY, and NextEntry's contract listed that code. That code is going away. The table is now capped at the smaller of size_limit_ and kLongNameTableCap, and the rest is skipped. The reader no longer catches bad_alloc, and NextEntry documents only TARERR_HEADER_CHECK and TARERR_HEADER_READ. So the case looks live, but nothing raises it. If memory does run out, the caller probably sees a general failure rather than RESULT_NO_MEMORY. I still need to check where bad_alloc is caught.

I keep the case and add a comment instead of deleting it. The error value is probably still defined, and the mapping stays explicit for anyone who might pass it. Deleting the case would also send it to the default RESULT_FAILURE, which would quietly change the mapping. Behaviour here does not change. A test should pin that TARERR_MEMORY still maps to RESULT_NO_MEMORY. It should also check that a long-name table claiming a huge size no longer produces a no-memory result.